The chaos runs for oriel_cli and fleet_cli each carry their own copy of the same run logic. Each starts the simulator, waits for "ready", runs the tool under a time budget, stops the simulator, counts faults and judges how the tool ended. The copies have already drifted apart. The wanted outcome is one shared path that every chaos run uses, so that the runs behave alike and a new campaign is cheap to add.

Today RunOriel and RunFleet each repeat the same sequence. They record the two shell lines, start the simulator, and poll sim.out for "ready" every 10 ms. Then they start the CLI with output to cli.out and cli.err, Wait with a budget, Stop the simulator, and count the faults. The copies differ already: Oriel polls 1000 times and stops the simulator with 10 s, while fleet polls 2000 times and uses 20 s. The failure messages also name a "handset" in one and "handsets" in the other. The tool-end checks (timed out, signal, status other than 0, 1 or 3, simulator not exiting with 0) are copied too, and fleet adds its own check on the finished count.

I am adding shared helpers to the common header. RunPair starts the simulator, launches the tool, and fills in both ends. JudgeEnds holds the shared verdict on those ends, and FinishRun handles removing or keeping the folder. The output files get neutral names, tool.out and tool.err, so every reader of cli.out or cli.err has to change to match. I am taking the larger limits, 2000 polls and a 20 s stop, for everyone. Campaign-specific checks, such as the fleet finished count, stay with their callers. The budgets become plain integer seconds so that callers can add them together. A test should pin down that a simulator which never prints "ready" fails the verdict without starting the tool, and that exit status 2 is judged a failure.